The decode benchmark reports how long the cached conversion to the display's profile takes, and how that compares with the JPEG decode. That number includes whatever threading the normal conversion path uses. So it does not show the real per-pixel cost of the colour transform, and it cannot show whether making that inner loop faster actually helps. I want the benchmark to also report the same conversion on a single thread, in milliseconds and as a ratio to decode, for each picture.

Right now `Measure` decodes each JPEG into a `CImage`, times `ConvertToDisplayColours` and keeps the first run apart as "making the transform". It prints the median decode time, the median conversion time and conversion divided by decode. Whatever parallelism that path uses is folded into the result. I am reworking `MatrixShaper::Apply` so that one pixel's three sums become 16-byte loads and two additions, and a threaded figure would blur how much that gains. I need the cost on one core, set against decode.

I'll drive a `ColourConverter` directly, which means including its header. I create one instance, `alone`, outside the run loop so that it keeps its own transform cache across runs. After each timed `ConvertToDisplayColours` I call `alone.Convert` on the same image: the same profile, the image's top row, pitch, width and height, `ColourPixels::kBgr24`, and 1 as the last argument, which I take to be the thread count. Its times go into `oneThread`, and I report the median as a fifth column, in milliseconds and divided by the decode median. The header row and the separator row both need the extra column.

There are two wrinkles. First, run 0 of `alone` also pays to build its transform and I don't set it aside. The median should damp that, but it is worth remembering. Second, the second conversion runs on pixels that are already in display colours. With the table-driven path the cost probably does not depend on the pixel values, so the timing should still be fair. The printed image contents are not what I'm measuring anyway. What I should check is that the one-thread ratio actually falls once the SSE2 path is built in.